The central-database module declares and defines the schema-version check that only the upload server uses. That check carries user-facing, server-specific wording, so it doesn't belong in shared code. Move it to live with the serve code as a private helper, with its behaviour and messages unchanged.

Today the central-database source defines checkCentralSchema next to centralSchemaVersion and createCentralSchema, and its header exports it. It reads the recorded version through centralSchemaVersion. A negative version produces a "cannot be read" error that includes displayAddress(serverDb). A version at or above CentralSchemaVersion passes. Anything lower produces a message telling the owner to run qvx5-agency init --db against the address. Only the upload server asks this question, so the texts are server concerns that sit in a shared module. I'm moving the function verbatim into the serve file's anonymous namespace and dropping the declaration and its comment from the header. The comment moves with the function and gains a note that only the server asks.

The body stays identical, including the >= comparison, so behaviour doesn't change. centralSchemaVersion, displayAddress and CentralSchemaVersion must still be reachable from the serve file. displayAddress may be local to the database source, and that needs a look. I also need to check that no other caller or test uses checkCentralSchema through the header. A test should pin three cases: a version equal to CentralSchemaVersion passes, a lower version yields the upgrade message, and an unreadable version yields the read error.